When an entry in an archive fails partway, whether from a read error, a failed write or a CRC mismatch, unzipping stops and reports the error, but the file for that entry stays in the destination. It is truncated or corrupt yet looks like a normal extracted file, so anyone browsing the output could take it for a good one. A failed file entry should leave no file behind. The error codes and texts reported today should stay the same. Separately, opening an entry should pass the caller's password whenever one is given, instead of first checking whether the entry is marked encrypted.

Today, in `UnzipFileAtPath`, the loop for a regular file writes chunks to the destination as it reads them. A negative result from `ReadCurrentFile` sets a read error and `stop_after_entry`. A write failure logs "Failed to write file (check your free space)" and sets error -5. A CRC mismatch only shows up when `CloseCurrentFile` returns `UNZ_CRCERROR`, after which the loop breaks. In each of these cases the file that was opened and partly or fully written is left as it is. The tests say so too: `CrcMismatchFailsAfterWritingTheFile` expects `data.bin` to exist, and the table in `EntriesReadPastMinizipAreChecked` has a `written` column that is true for every case except the encrypted one, which never opens.

I plan to track a per-entry `file_failed` flag and set it next to `stop_after_entry` on the read-error and write-failure paths. Right after `CloseCurrentFile`, I remove the entry's file when that flag is set or the close reports a CRC error. I do the cleanup after the close, not inside each failure branch, because the CRC result only exists at that point, so one spot covers all three causes. The removal goes through `unlinkat` on `folder_fd.fd` with the entry's `item` name. That keeps it relative to the same folder descriptor the entry was written under, instead of going back through a full path string. I skip directories and links: flag 0 would not remove a directory anyway, and link entries have their own handling. A removal that works gets a log line naming the full path. A removal that fails is left quiet, since the entry's own error is already being reported.

`OpenCurrentEntry` currently reads the entry info and passes the password only when bit 0 of the flags is set, because of a comment saying this minizip build fails to open even plain entries when given a password. I am reducing it to one call that passes the password, or null when it is empty. This also removes the `UNZ_ERRNO` return when the info cannot be read. Whether `ZipReader::OpenCurrentFile` now opens plain entries cleanly when given a password still needs a look before I rely on it.

For the tests, the CRC test becomes `CrcMismatchFailsAndLeavesNoFile` and expects no `data.bin`. The table loses its `written` column, and every case asserts that `data.bin` is absent, while the codes and texts (-3, -4, -2) stay as they are. `later.txt` must still not exist, which confirms that extraction still stops after the failed entry.